There are two problems with the room and teacher wizards. First, when the working table holds a single row without a name, starting the wizard deletes that row, even if the user has already entered a department, a short code, preferences, a building or a timetable cell in it. That is data loss. The wizard should only remove a row that is really untouched. Second, when a merge stops because the table has reached its capacity, the caller gets no count of the rows that were left out, so it cannot tell the user how many did not fit.

At the moment StartEntityWizard deletes the working table's only row whenever its NOMBRE field is empty. The intent is to get rid of the blank row that the new-row handler creates with a code such as "10". Looking only at the name is too weak a test, because a row with a typed DEPART, ABREV, PREF, EDIFICIO or CUAD1 value and no name gets thrown away with it. I want to use a shared check from WizardRows.h, UntouchedNewRow, which decides whether the row is still exactly as the new-row handler left it. I pass it NOMBRE and DEPART for teachers, and NOMBRE and EDIFICIO for rooms. The group wizard appears to need the same protection: a group that has only NIVEL typed should stay.

In MergeEntityWizard, the loop currently breaks as soon as the working table reaches its limit. That has two effects. A staged row whose code already exists in the table is never updated, and nothing records how many rows were dropped. I will look up the code first. An existing row is still edited even when the table is full. A new row that would go past the limit is skipped, and an optional int* leftOut counts it. leftOut starts at 0, and nullptr keeps the old callers working. Rows with both code and name empty are skipped before any of this and are not counted.

For tests, the capacity case should expect three rows written and leftOut equal to 1 (Au03). A loop over several field and value pairs should then confirm that a single non-blank row survives StartEntityWizard.